The module entry point and its shared module interface sit in the frame layer, and the library modules' shared code sits in a vague "common" folder. The generic module contract should live in its own kit layer, and the library helpers under a more descriptive name, so that every module links against one clear interface.

Today this stock module includes the module interface from the frame folder and the library helpers from library/common. It defines hv::frame::模块定义, which returns hv::frame::记录模块定义 with code "023" and the 库存管理 record module. That entry point is part of the contract every loadable module exports, and the lending, return, login and maintenance modules all declare it the same way. So it has to move together: the declaration moves to hv::kit::模块定义 returning a hv::kit::ModuleDefinition, declared in modules/kit/module_interface.h.

In this file I switch that include and the library include to library_module/library_module.h, and rename the defining function. The body still calls hv::frame::记录模块定义, because record modules stay in frame and only the bare contract moves to kit. The edit_window and main_window includes stay as they are. The edge case is any module that still defines the old frame symbol. It would fail to build or fail to export what the loader looks up, so I still need to sweep every module. A test should load module "023" and check that it resolves the kit entry point.